The main window's File menu has no way to get back to files used before. Every file has to be found again through the Open dialog, even one opened a minute ago or in the previous session. I want a Reopen submenu that lists the recently opened or saved files, newest first, and keeps that list from one run to the next. A file that has gone missing should be reported and dropped from the list when chosen. The list should also be clearable. Separately, a document window's own file commands, such as exporting or printing, should appear in the File menu while that window is active.

Today TMainForm builds a File menu with New, Open, Close, hidden Save and Save As, a separator, and Exit. OpenFile creates the child window for the file's extension. Nothing records which files were used, so a later run cannot offer them. Children can only talk to the frame through TChildHost, which offers settings and the Window menu but no way to report a save. Children also have no way to put their own commands into the frame's menus.

For the list itself I'll use a separate TRecentFilesMenu object that owns a submenu placed right after Open. It is fed from the recentFiles field of the settings and given a callback that runs OpenFiles for the chosen name, which keeps the frame's existing message-box handling. OpenFile adds a file to the top once it exists and opened. Brand-new documents that aren't on disk yet stay out.

Saves happen inside the children, so TChildHost gets a virtual AddRecentFile that the frame overrides and a frameless host ignores. Storing names as absolute paths means a relative name opened again moves its existing entry to the top instead of adding a second one. The form exposes RecentFilesMenu() for tests and Folders() as a const accessor.

For the per-child commands I'd rather not keep a fixed set of frame actions. Instead, TChildWindow gets a virtual FileActions() that the frame pulls into the File menu on aboutToShow. They go above Exit, after a separator the frame creates, so I need to keep m_exitSeparator. They are removed again on aboutToHide. The removal must be deferred with a zero-delay timer, because the menu hides before a chosen action fires, and removing it first might keep the click from landing. The child owns these actions and could close while they are listed. So I hold them as QPointer, only remove the ones that still exist, and delete just my own separator. InsertChildFileActions first clears any leftovers, in case a show arrives before the deferred removal has run.

Tests should pin down the following:
- Opening twelve files keeps ten, newest first.
- A saved file shows up through AddRecentFile.
- Reopening a file by a relative name moves it to the top under its absolute path.
- Entries are numbered with accelerators, including "1&0" for the tenth, and an ampersand in a name is doubled.
- An entry is greyed out when the file is missing.
- The submenu is disabled while the list is empty.
- The list survives closing the form and building a new one.
- Choosing a gone file shows one message and removes the entry.
- Clearing the list empties it.